Three live-view windows (measurements, net oil, VT well) each keep their own copy of the "units were saved or loaded, so save them again on close" bookkeeping, including the error prompt. The windows should behave exactly as now, with the rule kept in one place so the windows cannot drift apart.

Today TfrmViewMeasurements, TfrmViewNetOil and TfrmVTWell each hold a bool m_unitsTouched. They clear it in FormActivate and set it in both btnSaveUnitsClick and btnLoadUnitsClick. When it is set, beforeFinish calls btnSaveUnitsClick again. Each save handler calls m_rows->saveUnits(&error) and shows "Save Units" on failure. All three copies are identical, and LiveRows already owns the unit file, so the flag and the prompt belong there. I'll give LiveRows the flag. Its saveUnits and loadUnits both set the flag, and saveUnits shows the error itself, which means LiveRows needs Prompter. forgetUnitsTouched clears the flag and saveUnitsIfTouched saves only when it is set. The windows then only forward calls.

The window-specific follow-ups stay in the windows: net oil's density refresh after loading, and VT well copying the average combos. Storing the flag inside LiveRows rather than keeping it in each window means a later window that uses LiveRows gets the rule by calling forgetUnitsTouched when it activates and saveUnitsIfTouched before it finishes. Tests should check three things: activation followed by a close saves nothing, a load or a save followed by a close saves again, and a failed save still shows the "Save Units" error.